Changing the head or foot styles of a grid bar (the corner cells of the indicator, states or check bar) does not repaint the grid, while changing the bar's own styles does. The corner cells should refresh the same way. Their style objects should also be released cleanly when the bar is destroyed.

Today the TKvGridBarObject constructor creates FHeadStyles and FFootStyles through MakeStyles with the second argument false. The destructor is defaulted. The comment I intend to add, and the bar's own behaviour, suggest that this flag decides whether style changes trigger a repaint. So edits to the corner cells' styles go unnoticed until something else repaints. I'll pass true for both so they behave like the bar's styles. I'd rather do that than add a manual refresh in SetHeadStyles and SetFootStyles, because a manual refresh would miss changes made directly on the styles object.

Once they are hooked up, the bar should also unhook them on teardown. So I'll write an explicit destructor that calls ReleaseStyles with true. It releases the foot styles first and then the head styles, the reverse of creation. I still need to confirm that ReleaseStyles' flag pairs with MakeStyles' flag and that the base class doesn't also release these. A test should change a head-style property on a bar and check that the grid is invalidated, do the same for the foot styles, and then destroy a bar with live styles without faults.